In the solo acceptance form, the instructor picker lists every person whose role is instructor and who has a key. Some of them are refused when they try to sign, for example a school's roster does not list them. The picker should offer only the instructors who can actually sign now, so users don't pick someone who will then be refused.

Today addAcceptance fills the instructor combo box by walking people and keeping each entry with nRole equal to PPL_ROLE_INSTRUCTOR and a non-empty strKey. That test ignores whether signing is allowed at the moment. In a school, the roster decides who may sign as instructor, and accWhyNot already gives the reason a name cannot sign as REC_INSTRUCTOR at a given time. An empty reason means signing is allowed. I don't want to repeat the roster logic here, so the filter should ask accWhyNot directly. I take the time once before the loop, so every candidate is judged against the same instant.

accWhyNot wants an out-parameter for the key. Here I only care whether the reason is empty, so I declare a scratch string in the if's init-statement. A test should pin that a person with a key who is missing from the school's roster no longer appears, and that a rostered one still does. Still to check: what the form does when the filter leaves the list empty, since gtk_combo_box_set_active is called with index 0 anyway.